Fixing entries that live in other users' hives can report false successes. When a hive is only partly unloaded after the scan, the fix skips reloading, so entries in the missing hive look already deleted. The check after the fix also treats any entry whose key cannot be found as corrected, even when its whole hive is simply not mounted. A fix should reload every scanned hive that is missing now, and it should refuse cleanly if it cannot. An entry must not count as corrected unless its hive is actually present.

Right now `FixCheckedEntries` reloads the other users' hives only when `m_scanLoadedHives` is set and `HivesLoaded()` is false. At the end of the scan `OnScanRegTerminateAll` calls `UnloadHives`. If that unloads only some of them, `HivesLoaded()` probably stays true and no reload happens. The fix then runs against a registry in which some hives are missing. `CheckPass` makes this worse: it confirms an entry when `list->IsCorrected(e) || EntryGone(e)`. Below HKEY_USERS, an unmounted hive makes every key and value in it look gone, so those entries are counted as corrected without having been touched.

For the fix step, I want to stop relying on the all-or-nothing `HivesLoaded()` test. Instead, whenever the scan loaded hives, I call `ReadHivesToLoad()` and reload whatever is still collected. That needs a query on the hive list that returns the collected sids not yet loaded, added to the hive list class and its wrapper. If that list is empty, nothing gets reloaded and `reloaded` stays false. If reading or loading fails, the fix is refused with the existing error text, and `Result.Failed` is set to `Result.Checked`. It should also unload whatever is mounted, so no hive stays mounted when the fix cannot use it. Both failure paths share one lambda, so the message and the cleanup stay identical.

For the check, a guard on the pass is not enough, because one missing hive can sit among others that are loaded. So the test is per entry. For roots other than HKEY_USERS the hive is always there. Under HKEY_USERS I take the first non-empty component of `KeyPath` as the user key and require that it exists via `KeyGone`. An empty user component is never taken as confirmed. The hive test comes before the `IsCorrected` and `EntryGone` tests, so an entry can only be confirmed, by either route, when its hive is mounted.

Tests should cover three cases. First, a fix after a partial unload reloads the missing hive and really deletes its entries. Second, a failed reload refuses the fix with every checked entry counted as failed and no hives left loaded. Third, an HKEY_USERS entry whose hive is unmounted is not counted as corrected.